The report's differences table writes each row's HTML by hand, cell by cell, instead of using the row helper that the other tables already use. I want it to use the same helper, so all report tables build rows one way and the markup cannot drift apart. The HTML output must stay the same.

Today `Row` takes a `std::initializer_list<std::string>`. That fits call sites that write their cells out in braces. `DifferencesTable`, though, already holds its cells in `rows`, and `row[0]`…`row[5]` are probably a `std::vector<std::string>` per row. A braced list can't be built from that, so the loop writes out six `<td>` cells inline. I will change `Row` to take a `const std::vector<std::string>&` and include `<vector>`. Braced call sites elsewhere should still compile, because a vector can be built from a braced list. Each braced call now costs an extra allocation for the vector, which doesn't matter for a report. I prefer this to a second overload, which would duplicate the markup code.

With the default tag "td", `Row` produces exactly `<tr><td>…</td>…</tr>\n`, the same as the hand-written loop. One difference remains. The old loop always wrote six cells, while `Row` writes however many cells a row has. Every row should have six entries to match the six headers, and I should check that where `rows` is filled. A test should render the differences table for sample data and compare the HTML byte for byte with the current output. It should also check that header rows built with `Row` still render the same.